The pictures of the optimal graph have no engine-independent way to get its edges. Today only a count (gl_opt_edges) comes out of the marking. The wanted outcome is that every engine hands out each optimal edge it counted, in a fixed order. Then drawing and tests can use the same edges the count refers to.

Right now the general engine's header exposes mark_nodes, choose_your_alignment and make_alignment. A caller gets the marked nodes through hilfs_gr and the number of optimal edges through gl_opt_edges, but nothing lists the edges themselves. The concave engine has the same gap. ResultEngine already carries per-engine hooks (release, search, rebuild, redraw), so a new hook there is the natural way in. It takes a std::function visitor of (x0, y0, x1, y1). The hook keeps the marking's own counting rules: edges into each marked node, rows y = 1..m, x = 1..n, and no border edges from the origin.

For the general engine I declare for_each_general_opt_edge in this header, which now includes the results header for OptEdgeVisitor. The function walks each marked node's record: horizontal, vertical, then diagonal. It does nothing when hilfs_gr's size doesn't match n by m. The concave engine needs its own version that skips subalignment start cells. The test should check that the number of visited edges equals gl_opt_edges and that the set of edges equals the exhaustive optimal edges.